The IO plugin registry only half-answers questions about formats. For writers, callers can get a format's description, check whether it is FBX or built-in, and look it up by extension or description. For readers, they can only look up by extension or file name. Callers building import dialogs or choosing a reader need the same information for readers: description, extension, FBX and built-in flags, and lookup by description. Writers also lack an extension query. The reader and writer sides should match.

Today the registry keeps reader and writer entries in mReaders and mWriters and resolves an index through Reader(index) and Writer(index). For writers, GetWriterFormatDescription returns the entry's mDescription buffer, or nullptr when the index resolves to nothing. The entries already hold mExtension, mIsFbx and mBuiltIn, so the data is there. It just isn't exposed for readers, and the writer extension isn't exposed either. FindReaderIDByExtension and FindWriterIDByDescription both go through FindByText. The reader-by-description lookup is the one pairing that is missing.

I'll mirror the existing writer accessors exactly rather than invent a generic "entry" getter. The public API is already split into per-direction, per-field functions, so callers will expect that shape. Each reader accessor resolves through Reader(index). Each returns nullptr for strings, or false for flags, when the entry is missing, which matches how out-of-range writer indices already behave. FindReaderIDByDescription calls FindByText on mReaders with the same true flag that FindWriterIDByDescription passes. FindWriterIDByExtension passes false for its extension lookup. Using the same flags keeps description matching consistent across both directions. The header needs the new declarations next to their writer counterparts.

Tests should pin down the registry order. The reader at index 14 should report extension "zip", and reader 0 should describe itself as "FBX (*.fbx)". Ideally they also cover out-of-range reader indices returning nullptr or false, and a reader lookup by description round-tripping to its index.